Code that needs to collect text currently has to depend on the concrete TextAccumulator component, with its slot layout and Component plumbing. Callers should be able to depend on an abstract accumulator contract instead, so they can be decoupled from the component and tested against fakes.

TextAccumulator derives only from Component and exposes Value, Add and Reset as plain non-virtual members. It also carries its own concerns: a kGrowthStep constant, a MethodTable from Methods(), and observers such as count() for tests and diagnostics. Any consumer that only wants to add strings, read the joined value and reset therefore has to name the concrete class. I want a small interface in the foundation interfaces area, ITextAccumulator, declaring those three operations as pure virtuals. TextAccumulator inherits it alongside Component and marks the three methods override. That way the compiler checks that the signatures match exactly: Value returning std::string, Add taking a const std::string reference, and Reset taking nothing.

I keep Component as the primary base rather than folding the contract into it, because other components don't share these operations. The interface should probably have a virtual destructor. Callers that could take the interface instead still need a look. A test should drive a TextAccumulator through an ITextAccumulator reference and check that Add, Value and Reset behave as before.